The quarantine repository in the scan engine currently writes its own user-facing message texts and chooses their message-box icons. The engine should only report what happened, and the main program should decide how to word it. The quarantine commands (adopt, restore, delete) still need to tell the user about failures as they do now. That includes the information-style note when a restored copy could not be checked, as opposed to the error notes for real failures.

Today QuarantineAdopt, QuarantineRestore and QuarantineDelete pass their UserNotice straight into repository.Adopt, Restore and Delete. The repository then formats texts like the restore-damaged or delete-failed messages itself and calls the notice with an icon style. That is going away. The message constants and the Tell/TellError helpers are leaving the repository, and its operations will take a RepositoryNotice that carries an engine-level report instead of finished text. So these call sites no longer match the engine's signatures, and the wording has to come from the main program. The scan report's CarryOutActions faces the same problem for Quarantine and DeleteInfectedFile.

I could write a small lambda in each command that turns reports into text. That would duplicate the wording across the CLI commands and the scan report, and the two would drift apart. Instead I wrap the existing UserNotice with a single shared adapter, MainProgramRepositoryNotice, which lives in engine_notices.h, and call it at each operation. The command logic stays as it is: the adopted count, the RestoreOutcome switch, and the exit statuses. The old helper skipped an empty notice, so the adapter probably needs to keep tolerating a null UserNotice. It must also keep the unchecked-restore report on the information icon rather than the error icon.

Tests should pin down several things:
- a failed restore or delete through these commands still reaches the user's notice with the expected text and style;
- an unchecked restore still prints "Restored …" and yields an information-style notice;
- a negative Adopt result still returns kExitError.